Messages about orphaned items that could not be removed lose track of which parts are file paths. The window therefore cannot lay each path out on its own, left to right, when it sits inside a right-to-left sentence. Arabic or Hebrew interfaces can then scramble paths like "/Users/…". The failure lines and the summary should keep each path's place and reading direction so the window can display them correctly.

Today failureLine builds a plain QString. It starts from displayText(failure.path) and appends " (blocked by safety policy)" when blockedBySafetyPolicy is set. failureSummary joins up to kListedFailures lines with '\n' through a QStringList, adds "\n…" when there are more, and passes the list to fillText. Once the text is flat, nothing records where each path begins or which direction it reads in. The window has no way to isolate it. The same need is being met in the duplicates and app-files presenters, which now return TextWithValues, so this file should follow that pattern rather than invent something of its own.

I'll make failureLine return a TextWithValues. The path goes in as a value with TextOrder::leftToRight, and the safety-policy note is plain appended text. failureSummary will take a vector of these, put "\n" between entries only after the first, append the ellipsis as plain text, and use fillValues so the count and the nested list's values end up at the right offsets in the final template. The QStringList include then goes away. Callers that build the vector or show the summary need a look, since they probably expect QString now. The test should pin the exact offsets. For five paths those are the count at 0 and each listed path at 29, 32 and 35, with left-to-right order, plus the escaped-control-character case with length 13. Only three paths are listed, and the text still ends in the ellipsis.